The scene's in-process tests cover only Reset, gravity requests and the choice of the held object. Several behaviours a player depends on have no test that runs without a window. Init should leave the help text in the bar's Help group, every line of it including the last. Slow frames should cull the right objects, in the right number, after the grace period. The camera should turn and move at its stated rates. Without these checks, a regression in culling or camera feel would only surface in a slow end-to-end run, or not at all.

Today the first scene test builds the scene by hand with CreateGroundPlane and SpawnInitialObjects, checks the ground and obj3, obj4 and obj7, then resets twice. Init itself is never called in-process, so nothing checks that it fills the interface. I'll switch that test to logic.Init(). I'll also join the labels of the items in InterfaceManager's bar group 0 with newlines and compare the result with logic.helpText plus a trailing newline. That comparison catches a dropped final line, which is the easy mistake when splitting text that does not end in a newline.

Culling under slow frames is the larger gap. I'll extend the same test, since its scene already ends with the ground and the three start objects. I'll add 23 objects. Twenty-two are light, mass 1, with ages (7i mod 22) + 1. Because 7 and 22 are coprime, that gives each age from 1 to 22 once, in shuffled order, so the culler can't pass by taking objects in insertion order. The twenty-third is heavy, 1e5, and has age 1000.

I'll also make the ground the oldest object at age 1000 and give it mass 1. That way only its being the ground can keep it, not its age or weight. With 26 objects besides the ground, the test's reckoning is that 23 may go and the first batch takes a fifth, 4, one per frame, oldest first. The light objects of age 19 to 22 should vanish, and everything else should stay, including the heavy one despite its age.

To drive this I'll set System::Instance().avgFrameTime to 1.0, well over budget, and call logic.culler.Restart(-100.0). I'll run SlowFrameCuller::kGraceFrames + 4 updates, enough to pass the grace period and cull four, and no more. Then I'll check the exact set of names left. A count alone could pass with the wrong victims. Running more frames than that would start mixing in a second batch, which the test doesn't mean to pin. The test ends with logic.Kill().

A slow avgFrameTime left behind would make later tests cull. So TearDown has to put it back to kFrameBudget whatever happens in the body. The test header also needs physics_comp.h to reach PhysicsComp::mass, interface_manager.h for the bar, and cmath.

For the camera I'll extend the picking test, which already has a camera and a lonely logic instance. I'll set yaw 0.5 and pitch 0.1, place the cursor at the origin, and press the right button. A first UpdateCamera records where the drag began. Then I'll move the cursor to (0.2, −0.1) in device coordinates, press W and D, and with a 0.05 s frame time call UpdateCamera again. Yaw should drop by 3 × 0.2 and pitch rise by 3 × 0.1: right and down respectively, at 3 radians per unit of travel. At cameraSpeed 5 each key moves the camera 0.25, forward and to the right. Both use the orientation the camera had at the start of the frame, not the one after the turn. I'll compute the expected position from the right vector (cos 0.5, 0, −sin 0.5) minus the back vector (sin 0.5 cos 0.1, sin 0.1, cos 0.5 cos 0.1). That puts a tolerance on the length of the error, so an implementation that moves along the already-turned axes fails.

I'll rename both tests to say what they now pin down.